The launch-to-dashboard benchmark reports when the dashboard appears, plus navigation, DOMContentLoaded, paint and WebDriver session times. It cannot tell whether the page first showed the "Sign in with Google" screen before authentication resolved. It also does not show how much CPU the application and its web processes burned getting there. I want each launch row to also report when the sign-in screen was first seen, if it was, and the CPU milliseconds used so far by the application and by its web processes. I also want a short legend explaining every column, so slow launches can be attributed to auth flicker or CPU-bound startup.

Today `time_dashboard` polls the page with a script that returns whether the New Chat control exists, plus the page clock, time origin, paint entries and DCL end. When `found` is true it records the bench-clock and page-clock times. `run` prints one row per launch with dashboard, page-clk, nav-start, DCL, FP, FCP and session, then a median line. Nothing captures the transient sign-in screen or the CPU cost, and the column names are terse enough that a reader needs to know the code to interpret them.

For the sign-in screen I extend the polling script rather than adding a second round trip. It sets `signIn` when `document.body` exists and its innerText contains "Sign in with Google". On the first poll where that is true, I store `sign_in_seen_ms` in the new `std::optional<double>` field. The value is computed the same way the page-side times already are: origin plus `now`, minus the process start converted to epoch milliseconds via `(*started + offset) * 1000`. This puts it on the same axis as the other columns. Only the first sighting counts, hence the `!timing.sign_in_seen_ms` guard. Because polling is discrete, this is "first poll that saw it", not the moment it rendered, and the legend should say so. If the page never shows it, the optional stays empty and prints through `optional_ms` as n/a, like FP/FCP.

For CPU I read utime and stime from /proc/<pid>/stat. `stat_fields` already splits after the closing parenthesis of the command name. Relative to state at index 0, utime and stime land at 11 and 12, and I update the comment to say so. The new `cpu_ms` sums them and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, mirroring `start_time`. It returns 0 when fewer than 13 fields come back, for example when the process has already exited, instead of throwing. I sample once, at the poll where the dashboard is found: the app pid, plus each pid from `web_processes(launch.app_pid())` summed into `web_cpu_ms`. Sampling at that moment answers "CPU used up to the dashboard" without a background sampler. The catch is that a web process that already exited is missed, so the figure is probably a lower bound. utime/stime exclude reaped children, which is fine since the web processes are counted directly.

Sampling inside the found branch adds a little latency after `answered` is taken. `to_dashboard_ms` is computed from `answered`, so the /proc reads do not inflate it.

The header and row format strings both need the new columns: sign-in goes after FCP, and app-cpu and web-cpu go after session. The row format has to keep one conversion per argument in order. The optional columns are strings padded with spaces, and the numeric ones are `%9.0f`. After the median line I print a legend explaining page-clk, nav-start, DCL, FP/FCP (n/a when not exposed), sign-in, session and the CPU columns.

To test, I would check that `cpu_ms` on the current process returns a nonnegative value that grows after a busy loop, and that a missing pid yields 0. A launch with auth already known should leave sign-in as n/a. A forced signed-out start should give a sign-in value no later than the dashboard time. Each printed row should also line up under the header.